Several modules each keep their own private copy of the same small helpers and the same data-file numbers. At least three files parse a leading decimal integer, each slightly differently, and the province-starts file is numbered 44 in two separate places. A renumbering or parsing fix made in one place can silently miss the others. I want one shared definition for each data file number and one shared way of reading a leading integer. Every file must still resolve to the same number, and every caller must get the same values it gets today.

Right now this file defines its own constants for the data files it touches. Province starts is 44, comune names 45, the alphabetical index 46, centroids 180, the map window's centroids 201, and search names 181. It also exports a LeadingInteger(text, width) that cuts the text to width, skips blanks, takes one optional sign, reads digits and clamps the magnitude at 2147483647. The linked-archive reader has a near-identical private LeadingInteger without the width. The range-check code has a LeadingNumber that accepts no sign and clamps at 999999999. The field-entry code has a stricter ReadWholeInteger. Province starts is declared as 44 both here and in the range-check file. Nothing ties those two declarations together except that they happen to agree.

My plan is to lean on the shared data_file names that the other files are moving to at the same time: data_file::kProvinceStarts, kComuneNames, kAlphaIndex, kCentroid, kMapCentroid and kSearchNames. For the parser I will include platform/numbers.h and drop the local definition entirely. I do not want to keep a thin wrapper here. Leaving one file with its own variant is exactly what lets the copies drift apart. The mapping has to be exact. data_file::kCentroid must still be 180 and data_file::kMapCentroid must still be 201. Otherwise ApplyKmRadius's fallback order changes meaning: program-directory copy first, then the map window's copy, then a throwing read of the first one. I also still need to confirm the other names against the old numbers.

The awkward part is the width argument. The other callers pass a single string_view: LeadingInteger(Value(in, 255)) in the linked-archive reader, and the range-check code's new LeadingCode. So the shared version probably takes no width. Any caller of the two-argument form, in this file or elsewhere, has to do the truncation itself, with a substr or the Columns-style slicing. I still need to check every such call site. Because this function was outside the anonymous namespace, its header declaration probably has to go too.

The shared parser must behave exactly like the removed one on the inputs that matter. Only spaces are skipped, not tabs. A single '+' or '-' is honoured. Digits stop at the first non-digit. No digits gives 0. The value saturates at 2147483647, so a long negative run yields -2147483647 rather than INT32_MIN. Text cut off by the width before any digit still gives 0. The range-check code's LeadingNumber rejected signs and clamped at 999999999. Its replacement LeadingCode returns 0 for a signed field and otherwise defers to the shared parser. Its clamp therefore rises to 2147483647, which should be harmless for four- and five-column province codes.

Beyond this file, the linked-archive reader, the range-check code and the field-entry code all switch to the shared numbers and parsing in the same spirit. The data_file constants need one home that all of them include. I should also look for any remaining bare file numbers in other modules, so the duplication does not survive somewhere else.

Tests should pin down the parser's behaviour. Leading blanks, both signs, trailing garbage, an empty string, an all-blank string and an overflowing digit run should all give the results described above. A width-truncated case at each former call site should read only the intended columns. A separate check should confirm that each data_file name resolves to the path its old number gave. The province-starts and centroid paths matter most, since they are read from more than one place.